When a report can't be saved, the student now sees the failing file and the raw system error text. That text is in English even in the Japanese interface, and it is often cryptic. The message should instead name the folder the save went to. The common causes (no permission, missing folder, full disk) should be explained in the chosen language. The program also needs a message for when the connection to the display is lost.

Today printNotSaved receives a file name and a reason string that the report code builds with std::strerror. The messages code therefore only prints whatever the system said. That leaves no chance to translate the usual failures, and the student is pointed at a file rather than the folder where the problem lies. I'll change the signature so it takes the folder and the errno value, and do the mapping here, since this is where texts are chosen. EACCES, EPERM and EROFS all mean the folder can't be written. ENOENT and ENOTDIR mean the folder isn't there. ENOSPC means the disk is full, and so does EDQUOT, which is a spent quota and amounts to the same thing for the student. EDQUOT isn't defined on Windows, so I'll guard it with #ifdef. Any other error still gets strerror. The report side will pass errno and the folder, which is why its cstring include goes away.

New keys are needed: NoPermission, NoSuchFolder and DiskFull, plus DisplayLost with reportDisplayLost, each in both languages. The NotSaved text now says the folder rather than the file. Tests should check each errno group against its wording and the fallback to strerror.